The benchmarks repeat the same boilerplate many times. Each one turns the decimal operand strings into numbers at width n by hand. The binary-operation benchmarks also repeat a loop that applies an operator to neighbouring operand pairs and keeps the result alive. Put this in one shared place so every benchmark measures the same way and new ones are quicker to write.

Today BM_add, BM_subtract, BM_product, BM_digitkernel, BM_powjob, BM_divide and the product-log benchmarks each build a std::vector<QUORVEL::fixedint> by looping over decimaloperands(n) and calling fromtext(s, n). The add, subtract and product benchmarks also share the same timed loop. It indexes xs[i % operandcount] and xs[(i + 1) % operandcount], builds the result, passes the result's digits.data() to benchmark::DoNotOptimize and increments i. I'll add two helpers to the shared support header. The first is numbers(n, salt) for the conversion, with salt passed through to decimaloperands. The second is a templated cyclepairs(state, xs, op) for the loop. That means the header now includes benchmark/benchmark.h.

Each result stays a named local that is destroyed every iteration. This keeps the cost of making and destroying the result inside the timing, as it was before. BM_divide still builds its divisors at width n from n/2-digit strings with salt 1. I leave that conversion written out because numbers always makes operands with as many digits as the width. BM_add and BM_subtract keep their SetItemsProcessed calls after the loop. The reported figures should not move.